The "write every byte or report failure" loop is written out three times across the backends: once in the POSIX file code, and twice in the Windows file code, for append files and for standard output. Each copy handles retries, zero-progress writes and the count of bytes written slightly differently, and each can drift from the others. I want one shared place that defines how a complete write behaves, so that every backend's append files and standard output follow the same rules and a fix made once applies everywhere.

Today the POSIX file has a local WriteFully(fd, bytes, done). It resets `done`, loops over write(), retries on EINTR, fails on any other negative result, and gives up on a zero return so it never spins. Both TPosixAppendFile::WriteAll and WriteStandardOutput call it. The Windows side has the same loop twice over WriteFile, with the size capped at 0x40000000 because a call's size is a DWORD. Only its append-file copy tracks the done count, so the two Windows loops already differ.

I want to pull the loop itself, with its zero-progress rule and its running count, into a shared WriteFully in platform/write_fully.h. That function takes the bytes, a step callback and the written count. The callback reports one write as Written(n), Interrupted() or Failed() through TWriteStep. The tempting alternative is a shared function that takes an fd, but Windows writes to HANDLEs and needs its per-call cap, so an fd signature won't carry across. A callback lets each backend keep only its one system call. Here the callback maps a non-negative write() result to Written, EINTR to Interrupted and anything else to Failed. I keep the POSIX helper's name distinct, WriteAllTo, because WriteFully is now the shared name, and both callers switch to it.

The edge cases have to survive the move. A zero-byte write must still end as a failure rather than loop forever. EINTR must retry without counting anything. The partial count must be right when a later write fails. A test should drive WriteFully with scripted steps covering partial writes, interrupts, a zero return and a failure partway through, and check both the result and `written`.